The edit session has grown into one wide class that both edits pages and runs everything about the document's files. That covers starting on a named file, autosave, read-only state, the recent-files list, the question before a changed document goes, and closing. The main window and the tests call all of this straight on the session, so the file policy has no boundary of its own and is hard to reason about or test alone. The file side should be its own part that the session owns and hands out, with its own slice of setup. Behaviour stays as it is.

Right now the main window calls file-related members directly on the session. These are `IsStarted` for the sheet proportions callback, `Autosave` on each timer tick, `AutosaveSeconds` after `Start`, `IsReadOnly` for the caption and page, `RecentFileList` for the MRU menu, and `MayDropDocument` and `Close` in `closeEvent`. `SetupFor` builds a flat `SessionSetup` that mixes page concerns with file concerns. The page side has the database, the attribute definitions, the blocks folder and the red-line file. The file side has the path settings, the settings store, the recovery folder, the clock, the lock calls, and the program, documents and home folders.

I'm moving the file policy into its own object that the session owns and exposes through an accessor. The window then reaches that object directly. I could keep thin forwarding methods on the session instead, and that would leave the window untouched. But it would also keep the wide surface I want to shrink, and every new file feature would need a new forwarder. Going through `Files()` makes the boundary visible wherever a caller touches file state. The test for recent files will read the list the same way.

The setup gets the same split. The file-only fields go into a nested aggregate inside `SessionSetup`, and the file object is built from that aggregate. The session keeps the database, the attribute definitions, the blocks folder and the red-line path. `SetupFor` then passes those four at the top level and the rest as one braced group. Because this is aggregate initialization, the order inside the group has to match the new struct's member order exactly. The header needs a careful look, since a swapped pair of strings there would still compile.

`Start` stays on the session, not on the file object. The default document has to be read before the document named at start, so that document's pages get their positions like any other opened document. The session does that read and then hands off to the file side. Loading a fresh book likewise has to release the file through the file object before resetting the document. So the file object needs references back into the session: the document, the default location index, and the session itself for notifications. The session's `Enabling` also has to read started and read-only state from the file object now, instead of from its own fields.

In `Refresh`, I read the read-only flag once into a local. The caption and `page_->SetReadOnly` then agree even if the call is not trivial. The autosave timer logic stays as it is: it starts only when the seconds are above zero. The close path also keeps its order. If the file side refuses to drop the document, the event is ignored and the timer keeps running. Only after it agrees do I stop the timer, close the files and accept the event.

The existing tests should pin this down without any new behaviour. Opening files in a sequence gives one entry per file in the recent list, read through the new accessor. A failed open from the MRU still moves that file to the front. Nothing is written to settings until the window closes. I'll also check that the window title and the page's read-only state still follow the document name changes, and that a cancelled close leaves the window open.